Toolbar tooltips are wrong in two ways. A command string with no newline shows its whole status prompt as the tooltip, and tips are never shortened. A tool should get a tip only from the text after the first newline, limited to the string's first 256 characters and at most 80 characters long. Without a newline, it should get no tip.

Today the anonymous `ToolTip(int command)` decodes the resource string as UTF-8. If it contains "\n" it returns `AfterFirst('\n')`, and otherwise it returns the whole prompt. There is no bound anywhere, so a long prompt or a long tip goes straight onto the button. I want the rule to be exact: take the first 256 characters, find the first newline in them, and return at most 80 characters after it. If there is no newline, return an empty string. I count characters of the decoded `wxString`, not UTF-8 bytes, so accented tips are cut at 80 letters.

I put this in a public `ToolTipOfCommandString` that takes the string, so it can be tested without resources, and `ToolTip` calls it. The header comment on `FillToolBar` needs updating. `RefreshToolTips` probably goes through `ToolTip` too, which is worth checking. The tests should pin these cases: no newline gives empty, a trailing newline gives empty, and later newlines stay in the tip. They should also pin the edges around 256: a newline at index 255 or later gives empty, and one at index 254 gives "T". Finally, 100 two-byte letters should come back as 80.